On a machine with a projector plugged in, there is no way to say from the command line which screen the full-screen presentation or comparison should open on. Teachers launching the counter from a script want it to come up straight on the projector. The user asks for it with `--tela N`, counting screens from 1. A screen that does not exist should be refused clearly, saying how many screens there are, instead of being silently ignored.

Today applyStartOptions does everything the command line asks on the main window: reduced motion, mode, entry or typed figure, play, and then either the presentation view or the main window shown. The comparison is opened with its choices and mode, and nothing picks a screen. The parser probably fills options.screen already, but the screen count is only known once the display is up. So I want a separate check, checkStartScreen, that main can call after the application object exists. It returns an empty string when no screen is asked for, when a picture is being written (a picture needs no screen), or when the number is within screenCount. Otherwise it returns the whole stderr text, "há só 1 tela" or "há %1 telas, de 1 a %1", plus the usual hint to run --help.

Users count screens from 1 and the windows count from 0, so I subtract one when applying the option. For the comparison, the screen is set before open(). For the main path it goes through setPresentationScreen after play and before enterPresentation. Setting it then means that if the user asks for a screen but no presentation now, a later presentation still uses it. Tests should pin down the singular and plural messages, the picture exemption, and the exact upper bound.